The biorhythm dialog tracks how far a two-person comparison has got in a plain integer, `m_nCompareStep`. Only 0, 1 and 2 mean anything, and nothing in the type says which is which. Readers must work out from `OnInsert` and `OnRemove` that 1 means the first date is saved and 2 means both are fixed. `OnRemove` decrements the counter blindly. I want the comparison progress stored as named states that the compiler checks, with the same behaviour as today. The monkey test's invariants and state dump must keep reporting it, and the dialog's starting-state test must still pass.

Today `m_nCompareStep` is an `int` that starts at 0 in `OnInitDialog` and `OnReset`. `OnInsert` sets it to 1 when it saves the first birth date and starts waiting for the second. It sets it to 2 when the second arrives. `OnRemove` returns early at 0, calls `OnReset` at 1, and otherwise undoes step 2 and ends with `--m_nCompareStep`. The monkey's `BrokenRule` checks the range 0–2, checks that `m_bAwaitSecondDate` is true exactly at step 1, and checks that compare mode only runs at step 2 with both years set. The meaning of those numbers lives only in the reader's head, and `--` invites arithmetic nobody intends.

I'll replace the int with a scoped enum inside `CBiorhythmDlg` holding three states: nothing saved, first saved, and both fixed. A scoped enum stops implicit conversion, so every comparison against a bare literal becomes a compile error I fix on purpose. A plain enum or named constants would still let `--` and integer comparisons slip through. The decrement in `OnRemove` can't survive as written. By the time control reaches it, the None case has returned early and the FirstSaved case has returned through `OnReset`. So the step must be BothFixed there, and I assign FirstSaved directly, which matches what the old decrement produced.

In the monkey, I keep the validity check even though the enum has only three values, because a cast could still plant a stray value. I rewrite it as an explicit comparison against the three named states. `QString::arg` has no overload for a scoped enum, and passing one to `asprintf`'s `%d` is wrong. So all three `BrokenRule` messages print `int(step)` and `State()` prints the step as an `int`, which keeps the printed numbers 0, 1 and 2 the same as before. I use a local alias for the type to keep those conditions readable.

The other places that assign or test the step are `OnInitDialog`, `OnReset`, `OnInsert` and `OnRemove`, and the compiler will flag any I miss. The starting-state test should compare against the None value instead of 0. The monkey run itself remains the check that insert, remove and compare still move through the states as before, especially removing from the both-fixed state landing on FirstSaved.